When an index or other file cannot be opened, read or written, the file layer returns only false or -1, so every message upstream reduces to "failed" and gives neither the path nor the reason. A second process that opens an index while another holds it also fails at once, even if the holder is about to finish. I want each failure to leave a readable cause with the path on the calling thread. Opening should be able to wait a bounded time for a held lock, and data should be flushable to disk. Then users see actionable errors and briefly overlapping runs no longer collide.

Today every operation in this POSIX file layer reports only its result. OpenAlways does an lstat, refuses anything that is not a regular file, opens with O_NOFOLLOW and tries flock once with LOCK_NB. If any step fails it returns false, and the errno from that step is gone by the time a caller could build a message, because the cleanup close may overwrite it. ReadAt, WriteAt, Read, Truncate and Size behave the same way. ReadExact and WriteExact also lose the difference between a system error and a short count. RemoveFile and CreateFolders return a bare bool as well.

Widening every return type into an error object would ripple through every caller. Reading errno afterwards does not work either. I plan to keep the signatures and record the cause as a thread-local last error made of the number and the path. A recorder that returns false lets each failure site stay a single return statement. errno cannot express "locked by someone else", "not a regular file" or "moved fewer bytes with no error", so I give those negative numbers. They cannot collide with errno values, and they carry their own text. The describing function uses strerror_r for everything else. The GNU variant returns a pointer that may not be the buffer, so I take its result rather than the buffer. For messages after open, File keeps its path_. The move constructor and move assignment carry it over, and Close clears it. A member Fail records against path_ and handles the EBADF cases as well.

The locking loop needs care. I want to wait up to lock_wait_ms, with a default of 0 so existing callers behave as before, and retry every 20 ms against a steady_clock deadline. An EINTR from flock retries at once. Any error other than EWOULDBLOCK, or the deadline passing, closes the fd and records either the in-use number or the real errno. The waiting adds a hazard: the holder may delete the index or rename a rebuilt one into place, so the lock I finally get guards an orphaned inode. After locking, I compare fstat of the fd with lstat of the path by device and inode. On a mismatch I close, and I either loop to reopen or give up as in-use once the deadline has passed.

Some smaller edge cases need handling. A directory should report EISDIR rather than the generic not-regular text, in both OpenAlways and OpenForReading. If a symlink appears between the lstat and the open, O_NOFOLLOW yields ELOOP, which I map to not-regular. ReadExact and WriteExact pass through a negative result, whose cause is already recorded, and record a short transfer only when the count merely falls short. When pwrite hits a full disk it moves part of the data and then fails with ENOSPC, EFBIG or EDQUOT, and that errno is the cause to record. CreateFolders reports the stat errno, or ENOTDIR when something else stands at the path.

The header needs the new constants, FileError and the functions, the lock_wait_ms parameter and a path() accessor. I am also adding Sync, an fsync that retries on EINTR, because the index store's undo-file crash safety probably needs data flushed before a commit. The index store can then turn the last error into its write_failure text.

A test should loop over failing opens and check that the described error contains both the path and the expected text. The cases are a folder, a FIFO, a symlink, a missing parent, a path under a plain file, a path held by another File, and a read-only folder, which is skipped for root since the superuser can write there anyway. Each case uses a short wait and clears the error first. A second test should pin down that a waiting open succeeds once the holder closes within the wait.